The mail-settings check always takes the login password from the company record. Now that the password may be kept in the desktop keyring, the check has to read it from wherever the program keeps it. If the keyring cannot be read, the user should get a clear error, and no connection should be attempted.

Today CheckEmailSettings calls CompanyMailPassword, which trims and returns the record's EMailPassword field. With the keyring option on, that field is empty, so the check would log in with no password. Rather than have the output code know about keyrings and INI choices, I'll let the caller pass a reader that takes the company record and an error string. The record-only reader, RecordMailPassword, stays available as the plain default. Trimming moves into CheckEmailSettings, so every reader's result is trimmed the same way. When the reader comes back empty and has set the error, I tell the user the keyring could not be read and stop before connecting. An empty password with no error still counts as simply empty.

Callers of CheckEmailSettings probably need to pass the keyring-aware reader, and those call sites still need a look. The test should pin down three things. A reader's value is trimmed before it reaches mailer.password. A failing reader produces exactly the keyring message. After that failure, mailer.connects stays unchanged.